This header and the sources around it have drifted from what the project's code formatter produces. Declarations are wrapped earlier than the column limit allows, trailing comments carry padding the formatter would remove, and a few long expressions in the sources run past the limit or wrap in a way the formatter would not choose. Any later edit therefore pulls in unrelated whitespace noise, and a format check flags these files. I want them to match the formatter's output exactly, with no change at all to behaviour, signatures or comment wording.

The header declares the search API: the neighbourhood table constants, `TOptimizeParams`, `TOptimizeStats`, `DoOptimize`, the `TPlacementBatchCost` alias, `DoOptimizeBatch`, `GetSumQF` and the two sum-data optimisers. Its content is fine, but its layout is not what the formatter would produce. `DoOptimizeBatch` puts `initialcost` on its own line even though it fits after `cost`. `GetSumQF` and `PlainOptimizeRecountRecForSumData` break their parameter lists earlier than they need to. `TPlacementBatchCost` hangs its `std::function` argument list under the opening parenthesis. The trailing comments on `maxoptshiftvarscount`, `iterations` and `costcount` carry extra spaces before the `//`.

The cause is probably hand-wrapping, or an older formatter setup with a narrower limit, which the current configuration no longer matches. Nothing is wrong with the code's meaning. The cost is friction: each real change to these files picks up reformatting hunks, and reviewers have to tell them apart from the substance.

I will run the project's formatter over the affected files rather than touch them up by hand. That way the result is exactly what the format check expects, and the next person to format the files gets no diff. I am not changing the formatter's configuration to fit the existing layout. The sibling sources already disagree with themselves, for example the nested ternary for `RotAngInt` in the tests and the long `ASSERT_EQ` message, so no single hand style is worth preserving. For the alias, the formatter breaks after `=` and keeps the whole `std::function` signature on one continuation line. That reads fine, so I accept it.

The change has to stay purely in whitespace. Default arguments on `DoOptimizeBatch`, `initialcost = nullptr` and `known = {}`, have to survive unchanged, and so do parameter names, order and the comment text, including the `(2*10+1)^2 - 1` and `(2*3+1)^3 - 1` notes. The same pass touches the implementation file and the fast-kernel code: `ApplyMove`, `PatternSearch`, the lambda passed from `DoOptimizeBatch` (which goes from a hanging layout to one aligned with the call), and `TFastSumCost::Evaluate` along with the condition in `EvaluateGroup`. It also touches the kernel tests. I will check that none of these reflows changes token order, above all in the reindented lambda body, where a misplaced brace would be easy to miss.

There is no behaviour to pin down with a new test. The evidence I want is that the project builds as before and the existing search and fast-kernel tests still pass unchanged, and that a formatter dry run over these files reports nothing. Beyond that, comparing the files with whitespace ignored should show no difference at all.